When a run of text is encoded from UTF-16 to GBK, one character that the codec refuses (a few private-use characters are refused) turns the entire run into question marks, so the user loses perfectly good text around it. Every run also goes through a full UTF-16 to UTF-8 to codec round trip, plus a second pass to work out how many UTF-16 units each output character stands for. The wanted outcome is that each character encodes exactly as the codec would encode it on its own. A refused character should become only its own "?" bytes, and the per-character unit counts should stay correct, without paying the codec's cost for every run.

Today encodeRun turns the whole run into UTF-8 with utf16ToUtf8 and hands it to utf8ToGbk in one call. If that returns nothing, it appends one "?" per UTF-16 unit of the run. The comment there assumes only malformed UTF-8 can fail, but the codec refuses some private-use characters. So one such character anywhere in a run throws away every other character in it. When the caller wants units, the code then walks the output bytes a second time with byteAt and gbkCharLength. It marks 2 at the first byte of a surrogate pair and 1 elsewhere, and relies on the byte walk and the unit walk staying in step.

The fix for the failure is to stop treating the run as one piece: encode character by character, so a refusal only costs that character. Calling utf8ToGbk once per character would be slow, though, because each call builds a UTF-8 string and converts it. Most non-ASCII text in GBK is two-byte characters of the Basic Multilingual Plane. So I'll ask the codec once for the two-byte form of every BMP code point from 0x80 up, skip the surrogate range, and keep the answers in a 0x10000-entry uint16 table. Zero means "no two-byte form". A function-local static builds it on first use, so the cost comes once. The table is built with iconv from UTF-8 to GB18030, which has to be the same codec utf8ToGbk uses. The test is what catches it if the two ever drift apart. If iconv_open fails, the table stays all zero and every non-ASCII character just takes the per-character codec path, which is slower but still correct.

In the new loop, ASCII below 0x80 is copied as is. A character with a two-byte form in the table takes its two bytes. Anything else, such as a four-byte form, a high surrogate followed by a low one (taken together as one piece), or a lone surrogate, goes through utf16ToUtf8 and utf8ToGbk on its own. If that yields nothing or an empty string, each unit of the piece becomes "?". The index then moves past the whole piece.

Unit bookkeeping becomes local to each character. A small helper pushes the unit count for the first byte and zeros for the rest. That is 1 for ASCII, table characters and each "?", and the piece's length (1 or 2) for codec-converted ones. This drops the second byte walk and the reliance on gbkCharLength agreeing with the codec's output. It keeps the existing shape: one entry per output byte, non-zero only at character starts. The existing expectation for "a春\u2029\U00020000\uF781" should still hold.

A few edges need care. The surrogate check has to test i + 1 < run.size() before looking at the next unit. The table lookup happens before that check, but surrogates are never in the table, so both halves of a pair still reach the pair logic. An empty run now simply produces nothing, because the loop does not run. That replaces the old early return.

The test should sweep every BMP code point from 0x20 up. It should skip the surrogates, the line and paragraph separators, and the escape ranges the encoder handles specially. For each code point it should check that encoding "春" followed by that character gives gbk("春") plus what utf8ToGbk gives for the character alone, or "?" when the codec refuses it. Putting the two-byte character first makes the run leave the table partway through, which is exactly the mixed case. The test should also check that units has one entry per byte and that the entry at the second character's start is 1.